The combine request passed from the window to the combine engine still names its fields after the old form variables (CombFiles, CombSrcDir, outDirText), and the outcome carries its own CombineDir. The request should use plain descriptive names, and the outcome should report the folder to remember the same way other jobs do, so the engine reads independently of the form.

CombineRequest's field names mirror the form's globals, so engine code like readInfo and checkSet reads run.request.CombSrcDir while the form keeps its own CombSrcDir inside sel_. I am renaming the request fields to files, sourceDir and outputDirText. The outcome's CombineDir goes away in favour of folderToRecord, which runCombine now sets from the trimmed text. I expect that field lives on JobEnd, since the outcome derives from it, but that is worth a check. A local alias would be less work, but it would leave the engine still speaking the form's vocabulary.

This is more than a rename. The paths are still built by joining sourceDir and the entry name, so in this file I only touch the two places that join them. I also have to update collidesWithRun, runSet, runCombine and cmdCombine_Click, which fills the request from sel_. Tests should confirm that combining from a source folder still finds its pieces and info file, and that an empty output field still resolves to sourceDir.